The Help button on the main form is disabled because nothing can show help yet. Controls also carry help context numbers that do nothing. The editor needs a working help viewer so users can open the main-form topic and get context help for controls.

Right now EditorSession owns the editor, the status window, the main window, the button editor and the button list. Nothing displays help. SystemGroup builds the Help button with an empty lambda and calls setEnabled(false) on it. Several controls already set a "helpContext" property, such as 240 on Design and 2810 on Sort, but nothing reads it. I'll add a HelpViewer and a ContextHelp object to the session, each held in its own unique_ptr next to the other windows, and expose the viewer through Help(). The header only needs forward declarations. The Editor gets the viewer as a HelpView pointer, the same way it already gets the other views. The Help button then calls ShowHelpTopic with "Hlp_MainForm_".

ContextHelp is installed as an application-wide event filter in Start(). The destructor has to remove that filter before the unique_ptr frees it, so qApp never holds a dangling filter. It must also skip the removal when Start() never ran and m_contextHelp is null. ShowHelpTopic and ShowHelpContext return quietly when no viewer is set. Tests should check that the Help button is enabled and opens the topic, that a context request reaches ShowContext with the control's number, and that destroying a session that was never started does not crash.